Some controls send a control change, a CC switch or an MSB/LSB pair, but their uiconfig entry also names a SysEx template through sysexIndex and changingByte. The synthesizer may report the same parameter either way. Today, when it sends the single-parameter SysEx message, such a control is probably not found, so the editor misses the change. These controls should also be found by their template's address, with each timbre's copy found by that timbre's address. What they send must not change. An index that names no template should be logged, not silently ignored.

Today a CC-type control is filed under its CC key, and the lookup test only checks that key. An MSB/LSB control is checked under that CC key too. Only records of kind kActionSysEx or kActionSysExSwitch are checked in sysexControls by bytes 3..6 of their message. So a knob declared as ccKnob with sysexIndex="0" changingByte="7" is probably reachable only through the CC path, even though the template it names carries an address the synthesizer also uses. In the test templates that address is 0x58 0x41 0x20 0x01. The sound chart test in the other file now expects every parameter with an address to be found by its single-parameter message, whatever its record kind. That expectation fails until the factories register these controls there too.

The cause is that the template attributes probably count only when the control's type is a SysEx type. My plan is to have the CC knob, CC button, CC menu and MSB/LSB knob factories check whether the control names a template. If it does, they also register the control in sysexControls under that template's address. The record keeps its kind, and its sysex.messages stays empty. One tempting alternative is to turn such controls into SysEx records whenever a template is named. I won't, because it would change what the editor sends to the device. Another is to fill sysex.messages alongside the CC data, but that risks sending both messages. So the template only adds a second way to find the control.

For timbres, the copy the multilayer creates for the second timbre has to be filed under the second timbre's address. The test expects 0x34 0x02 where the first timbre has 0x24 0x01. I should derive this with whatever per-timbre rule the SysEx factories already apply, not a separate one, so both paths agree.

Several edge cases matter. A control with no sysexIndex, such as the Volume slider, must add nothing. A sysexIndex beyond the list, like Pan's 9 when only five templates exist, must still build the control as a plain CC knob. It should log "SysEx entry 9 of control \"Pan\" has no template" and create no lookup entry. An address no template carries, 0x25 0x01 in the test, must find nothing. Registering in sysexControls must not displace the existing CC lookup. MSB/LSB controls are not in ccControls, so the CC check skips them.

Beyond the factories, the sound mapping test now checks MSB/LSB records through nrpnControls and checks the address for any row that has one. The resource uiconfig probably already names templates on these controls. I still need to confirm it does, or the chart test will fail on data rather than code.

The new integration test serves its own sysex.tea and uiconfig.tea. For each case it checks that the record has exactly one control, keeps the kind its type implies, and has no SysEx messages. Non-MSB/LSB controls must still be found by their CC key. Controls naming a template must be found under (0x58, 0x41, c, d, 0). It also checks that the unused address finds nothing and that the missing-template message is logged. It covers a knob, a button, a menu, an MSB/LSB knob, a slider without a template and both timbres.